Users can only inspect one found player at a time, and there is no way to view the selected players from the result list side by side. Add a compare side window that shows those players together. It should be created and owned with the other side windows, so it is ready as soon as the main window opens.

StartUp builds the Program, creates the side windows (legende, finfo, about and the search report) and hands them to Pfinder before showing it. Each side window is a unique_ptr member of Program, so it outlives the main window's use of it, and the main window only holds a raw pointer. The report window is wired this way through AttachReportWindow. The compare window should follow the same pattern. I add a compare member to Program, create it next to report, and attach it with AttachCompareWindow before show(), so the main window's compare_ pointer is set before any user action.

On the main window side, CompareSelectedRows and the LeagueRanks built at each load live in their own file, and I need to check they tolerate compare_ being null. A test should check that after StartUp the compare window exists and is attached. It should also check that comparing the selected rows reaches that window.